When the end-of-game animations redraw every cell of the board one at a time, the finished board can differ from what a full repaint draws. The grid lines shared with neighbouring cells probably get overdrawn or damaged. Redrawing cells one by one should leave the board pixel-identical to a whole-board render.

The board view can redraw a single cell with RedrawCell, and a nearby test already checks that redrawing one cell leaves a neighbour's outer rect untouched. That does not cover what the end-of-game animations do, which is to sweep through every cell in turn. A cell's redraw probably paints over lines on its border that the whole-board pass draws differently, perhaps thin against thick box lines or in a different order. One cell alone may look fine, but the errors build up over a full sweep. I need to find where the per-cell repaint clears or draws its edges, and make it reproduce the lines exactly as the full render does. Clipping the drawing to the cell interior alone is not enough if the lines themselves come out differently.

For the test I load the first 9×9 puzzle from the puzzles file and keep a copy of the full render. I then call RedrawCell for cells 80 down to 0. Going in reverse means each cell's redraw can disturb neighbours that were redrawn earlier, which is the worst case. Finally I compare PaintDC against the saved image pixel for pixel.